Two test files each carry their own copy of the same helper, a timer that accepts whatever modal message box comes up and records its text. One is named MessageBoxAnswerer and the other AnswerMessageBoxes. Tests should share one helper so the behaviour cannot drift apart and new tests can reuse it.

In this settings dialog test file, MessageBoxAnswerer runs a QTimer every 5 ms. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it appends box->text() to a QStringList and accepts the box. The main window test file has the same class under the name AnswerMessageBoxes, and only the comment wording differs. Two copies means a fix to one, such as a different interval or rejecting instead of accepting, would not reach the other. I am moving the class into a shared test header, message_box_answerer.h, and keeping the MessageBoxAnswerer name since Texts() is already its interface.

This file then only needs the include and can drop the local class. The other file switches its two uses from AnswerMessageBoxes to MessageBoxAnswerer. The new header has to bring in QTimer, QMessageBox, QApplication and QStringList itself, and the test build probably needs it listed. Behaviour stays the same, so the existing tests that assert on Texts() count and content are the check.